Several loaders each define their own small helper that closes a FILE stream when the owner goes away. The copies are spelled differently and differ in form. We want one shared way of holding an open stream, so every loader closes its file on every path, including when an exception is thrown, and the copies stop drifting apart.

In this file, CCoarseData::load keeps a private FileCloser deleter in an anonymous namespace and wraps the result of open_regular_file in a unique_ptr with it. The transition-table loader uses a unique_ptr with fclose as a function pointer. The named-entity loader has another FileCloser. The custom dictionary has its own FileHolder typedef. The basic dictionary has a struct with a destructor that wraps a raw fp member. They all do the same job. The header that already declares open_regular_file is the natural home for one deleter and one FileHolder typedef, and it needs <memory> for that.

I'm choosing a unique_ptr typedef over the destructor struct because callers can compare it with nullptr, call reset and call get. That lets the basic dictionary's repeated open-and-size sequence in _readDict and _loadProp move into a single helper that fills a FileHolder. The basic dictionary must include the header, and every f.fp use there becomes get(). In this file the holder is still compared with nullptr and the early return is unchanged, so behaviour should stay the same. Each translation unit's anonymous FileCloser must be deleted, or it will clash with the shared name. Tests should check that loading a missing path, a directory, or a truncated file still reports the same errors and leaves no open descriptor.